Every table and statistic that walks a season's games re-parses each result text to get its goals. A season holds hundreds of results, and evaluations walk many seasons, so this repeated parsing is wasted time. The goals of each result should be available without parsing it again.

Today Season keeps only the result texts in m_results, indexed by (home − 1) * n + away − 1. Any consumer that needs goals has to run parseResult on the text every time it visits a game. That adds up when archive evaluations loop over every season. I want to parse once, when a result is set, and keep the goals beside the text. I'll use a parallel vector of small StoredScore records, two int8_t values with −1 marking a result that does not parse. Two digits per side fit comfortably in int8_t. resize has to size the vector alongside m_results, and setResult has to write both entries at the same index.

The reader fills m_results directly, so it must fill scores too. For short "d:d" texts it can take the digits it already checks, and only fall back to storedScore on any other non-empty text. parseResult and Score move above Season so the header can use them. Tests should pin down the following. resultScore agrees with parseResult for "2:1", "10:0" and "03:1". It returns false for "", "1-2" and "100:0". A cleared result reads as not played. Resizing resets all scores.